Several source files no longer match what the project's formatter produces. Some lines are wrapped well short of the configured column limit, some continuation alignment is off by a column, and elsewhere short if/else and case bodies sit crammed on one line. The whole tree should match the formatter's output exactly, so that later diffs show only real edits and a formatting check can pass.

In this file, the changes are purely about layout. `IsSameFile` splits its stat-and-compare expression across two lines even though it fits on one at the current limit. The `Viewable` arm of the ternary in `CheckViewerFile` is indented one column past the `?` arm it should line up with. `MakeViewerCopy` breaks the string concatenation after the `+`, where the formatter would rather break after the `=` and keep the expression whole. None of this changes behaviour. `IsSameFile` still requires both stats to succeed before it compares `st_dev` and `st_ino`. The check for a viewable file and the choice of the copy's path also stay exactly as they are. I will leave the comments untouched.

Rather than adjusting these spots by hand, I'm running the formatter across all the sources so the result is consistent everywhere. That also reaches the other sources: the `nftw` call in the temp-directory helper, the GTK drag and requester calls, the single-line if/else chains in the `setColor` overrides and the multi-statement `case` labels in `ScrollAreaImpl::setAttribute`. Some of those lines get joined and others get split, depending on the configured rules. Since nothing semantic moves, the existing tests should pass unchanged. The useful thing to pin down is a formatting check in the build, which should report no differences afterwards so the code doesn't drift again.